The administration window's template button lets users edit or restore only the receipt and calculation-sheet templates. The new "Datorii pe vechime" (debts by age) report also uses a spreadsheet template, so users need to customize it or put it back to its original in the same place.

In buildFoldersPanel, m_templateMenu is built from a fixed list of caption and ReportTemplate pairs. Each pair gets a submenu with "Editare Model" and, judging by the test, "Refa Modelul initial". Right now the list holds only "Model Chitanta" and "Model Fisa de calcul". The ageing report now has its own Vechime.xls template, which is deployed alongside the others, and ReportTemplate gains an Ageing value. TemplateFileName now maps each value to its file with a switch instead of a two-way conditional. So the only thing missing in the window is a third entry. Because the submenus come from the list, I add the pair "Model Datorii pe vechime" with ReportTemplate::Ageing and leave the loop alone. I place it last so the existing menu order stays the same.

The edit and restore paths probably go through TemplateFileName and the deployed-file table, so the new entry should work the way the others do. The edit and restore helpers still need a look to confirm they don't assume only the receipt or calculation sheet. The test should expect three menu entries, with the third captioned "Model Datorii pe vechime".